The level statistics screen shows cash wrongly at the ends of the int32 range. Savings of 2147483647 and a debt of -2147483648 should show every digit, as "$2147483647" and "-$2147483648". Right now the conversion and the negation of the lowest value go wrong.

CashText takes the shown number as a float and turns it into an int32 with a plain static_cast. The float nearest 2147483647 is 2^31, one past the top of the range, so that cast is undefined. For a debt it then passes -cash to WithNumber, and negating INT32_MIN overflows. I convert through TruncateToInt32 so the value stops at the ends of the range. For debts I format the signed number with NumberText, drop its leading minus and put "-$" in front. That way the lowest value never needs negating, and I don't have to widen to int64 only for this one case. PlayTimeText has the same raw cast, so it gets the same conversion.

The test drives stats.ShowAll with both extremes, renders, and checks that the second drawn text is "$2147483647" and "-$2147483648". That pins both the clamping and the no-negation path.